When the help's step form walks through the composed example, a step that starts from schemes only switches to the scheme panel. It leaves whatever happened to be gathered before. The panel should show that step's gathered durations and turns, or the contrast commands it used, so the reader sees how each motive was made.

Right now TStepForm::showStep just calls selectPanel for a step with no source cell, so the scheme panel keeps stale content. The example composer builds its schemes with hard-coded lists inside gathered(), which means the help has nothing it can show. I want one shared per-step description, the step schemes. It holds the durations, the turns, and for contrast steps a source cell plus a list of command numbers. The composer and the step form will both read it, so they can't drift apart. The scheme panel then needs a public way to set both halves directly, through scheme_.setDurations and setTurns with the in-order flags. No category should look pressed afterwards, because these schemes were gathered and no button chose them.

Contrast steps need to replay commands the way a click does. So TSchemePanel needs a pressCommand that routes through isPitchCommand to the right half. On each half, TCommonSet's pressCommand runs the button and then calls buttonReleased, which leaves the generated category lit. Because setSchemes must leave no category pressed, releasePressed has to become public.

Edge cases to handle: a missing chooser or panel, no schemes for the step, and a contrast cell past the end of the motive cells. In all of these the panel should stay untouched.

A test should check two things. After setSchemes, the scheme holds exactly those durations and turns and no category is pressed. After pressCommand on a contrast command, the matching category stays lit.